The new term analysis and equation solving need to work over the same interval the graph uses, taken from the standard variable's value and \t, or -10 to 10 by default. Today only the plotter knows that rule, so the other modes would have to guess or copy it.

In the plotting file, Interval sits inside the anonymous namespace. It sets from and to to kDefaultFrom and kDefaultTo, and StartGiven and cmd.ToValue override them from there. TPlotter calls it to fill Picture.From and Picture.To. The analysis and equation runs, RunAnalysis and RunEquation, have to discuss a term "over the interval of the graph", so they need this exact rule. Copying the logic would let the two drift apart.

I'll move the function out of the anonymous namespace under a clearer name, GraphInterval, and declare it in the shared header next to RunPlot. The explanatory comment moves to that declaration. StartGiven stays internal, so I close the namespace just before the function and reopen it after, which keeps ColumnsFromEnvironment and the rest private. The call in TPlotter changes to the new name, and its behaviour does not change. A test should pin the three cases: both the value and \t given, only one of them, and neither giving -10 to 10. Both the graph and the analysis should report the same interval.